The `--snapshot-extras` screenshots are unreliable. The settings shot never comes out: the settings factory handed to the capture hands back nothing, and the run does not cope with that. The menu-bar shot is taken before the monitor has delivered fresh readings. The "checking" panel looks the same as the ordinary one, and the panel is hosted as a popup. When no main window turns up, the run may bring forward a frameless window. I want the extras to produce a real menubar, settings and checking image, each showing full readings, without the run falling over.

Today `capture` asks the monitor to refresh and waits up to 30 seconds for `BackgroundMonitor::refreshed` before the sections, using an inline connect/disconnect. `extras` only calls `monitor.refresh()` and goes straight on to the panel, so the menubar shot can show stale or empty figures. `extras` also takes a `bool* done` that it sets at the end, but the caller creates a local `done` and never reads it. I can drop that parameter.

The bigger problem is in the application's wiring. It passes `[this](bool) { return makePanel(); }`, which throws away the diagnosing flag. It also passes `[] { return nullptr; }` for the settings. The `if (p.parts.makeSettings)` guard in `extras` only checks that the std::function is set, so `hosted` gets a null window and dereferences it at once. On the app side I plan to give `makePanel` a `diagnosing` parameter and move the popup flag into the tray's own lambda. I will pull the settings construction out of `showSettings` into a `makeSettings` that the snapshot can call too. The capture should get a borderless panel that looks like the menu bar shows it, not a popup.

In this file I will lift the wait-for-refresh into a small `freshReadings` flow and await it both at the start of `capture` and at the start of `extras`. That keeps one copy of the connect, wait and disconnect logic. I am choosing this over copying the lambda and connection into `extras`. `hosted` should return at once on a null window. The factory can legitimately give nothing, and that guard fits better than checking the std::function, which only tells us a factory exists. With that guard in place, the `if (p.parts.makePanel)` checks go. That assumes the parts always carry both factories, which holds for the app's call site; any other construction of `CaptureParts` still needs a look. I will also set `Qt::WA_ShowWithoutActivating` on hosted windows, so showing them does not pull focus away from the main window the run works with.

For nested flows I will follow the pattern the file already uses for `extras`: bind the flow to a local, then `co_await std::move(...)`. I will not await a temporary inside a conditional expression. That keeps each awaited object's lifetime plain across the suspension.

The fallback in the section loop picks the first window that has a layout or any children. A frameless panel or popup passes that test, which is the wrong thing to raise. I will replace it with a shared `firstTitledWindow()` that requires a title bar and content. The show, raise and 1000ms pause stay the same when a window is found, and nothing happens when none is found.

Edge cases: if `refreshed` never fires, `until` gives up after 30 seconds and the run continues. The disconnect still runs after that, so the lambda that captures a local by reference does not outlive it. A hosted window is deleted on close because of `WA_DeleteOnClose`, so nothing may touch it after `hosted` returns.

For tests, `firstTitledWindow` should return null when only a frameless window and a main window without a central widget exist. It should return that main window once it gets its central widget. I would also like a check that `hosted` with a null window returns without crashing, and that `extras` waits for `refreshed` before showing the panel.